A bundled mesh with more than one alpha-blended material is not pinned down today. The one vehicle test has a single glass material, so nothing checks that a second blended material also gets its eight sorted copies, comes after the opaque and alpha-tested materials, and keeps its own order among the blended ones. The rules that turn a material name into an alpha mode and a written technique also differ by export type: static, bundled, particle and skinned meshes. Only whole-scene exports touch them indirectly. Both need firm checks so that vehicles with several glass parts and name-driven techniques export correctly.

The bundled-mesh export test builds a jeep with three materials on the chassis: the opaque body, an alpha-tested grille and one blended glass. It checks that there are three material entries, that the glass has index count 3, and that the file holds 6 + 3 + 8·3 indices. The `vornex info` printout places the glass copies at indices 9 to 32. With only one blended material, any bug in how several blended materials are ordered or duplicated cannot show up here. A miscounted offset for the second material's copies, copies shared between blended materials, or blended materials reordered among themselves would all pass.

I want to add a fourth material, `alpha_Visor`, as one more blended material on the chassis. Extending the existing scene is better than writing a separate one, because the interesting part is how the blended materials interact with the opaque and tested ones in the same LOD. The expectations become four material entries, with the visor's technique written as its own name and placed after the glass, and 6 + 3 + 2·8·3 indices. Because the triangle helper spreads each material's triangle further along x, the bounding box maximum moves from x = 5 to x = 7. The printout line for the glass, indices 9 to 32, should stay as it is, which shows that the visor's copies follow the glass's and do not displace them. I'm not adding a separate index-range check for the visor. The total count and the unchanged glass range together fix where it lands.

The second gap is the naming rules. Today they are probably only reached through full exports, which makes each rule expensive to cover. A table-driven test over export type and name lets me pin each case cheaply. The test sets the alpha mode the way the exporter would for that type: the static check gives 1 or 0, bundled and particle meshes use the bundled rule, and skinned meshes leave it at 0. It then asks which technique would be written. For that, the static alpha check, the bundled alpha-mode rule and the written-technique function all have to be callable from the test. I still need to look at how each is reached today, and the material, bundled and static exporter headers need including.

The edge cases I want in the table are the ones where the rules are easy to get wrong. "AlphaLeaves" is blended for a static mesh, but "AlphaTestLeaves" and the lower-case "alphatest_fence" are not, and they keep "Base". Word order matters for bundled meshes. "Alpha_Glass_EnvMap" is blended with that name as its technique, while "Glass_Alpha_EnvMap" is mode 0 with "AlphaEnvMap". "alpha_alpha_test" must come out tested (mode 2, "Alpha_Test") rather than blended. "cockpit_alpha_one_nohemilight" maps to "Alpha_OneCockpitNoHemiLight". A particle mesh's "smoke_AnimatedUV_colormapgloss" gives "AnimatedUVColormapGloss". For skinned meshes, "gear_envmap" gives "EnvMap", and "humanskin_alpha_test" gives "humanskin_alpha_testAlpha_Test". That last one looks odd, but the test should record what the exporter writes rather than what I might guess.

The current export type is global state, so the test saves it before the loop and restores it afterwards. Otherwise the tests that run after it would inherit whatever type the last case set. Each expectation carries the material name, so a failure says which row broke.

Beyond these two tests, I should check that the bundled exporter really gives every blended material its own run of eight copies after the non-blended ones, in input order, and fix it there if it does not. The static-mesh vegetation collision-script test moves alongside this, but it does not touch these rules.